When a simulated USB device refuses a transfer, for example a write it cannot accept, the application only receives a bare Win32 error. The device's own explanation of why it refused is lost. That explanation should reach the caller with the completed overlapped request, so users can see a meaningful reason for the failure.

Today this emulated Win32 OVERLAPPED carries Internal (the NTSTATUS), InternalHigh (the bytes transferred), Offset, OffsetHigh and the event. A stall completes STATUS_UNSUCCESSFUL, which maps to a generic error, and nothing else travels back. The bus model already produces a refusal string when it stalls. I plan to carry it on the IRP and copy it into the OVERLAPPED when the request completes. That keeps the explanation tied to the request it belongs to, rather than storing it on the device or in a thread-global "last reason", which would race across overlapped calls in flight. So OVERLAPPED gains a std::string field, and the header comment describing completion should mention it.

Edge cases: the text must be emptied when the I/O starts, so a reused OVERLAPPED never reports a stale reason. It should be filled only on failure and stored before Internal is published with release ordering. The IRP side has to clear it on reuse and on retry. The USB layer should read it only for a real error and not for ERROR_IO_INCOMPLETE. Tests should check that a stalled write surfaces the device's words, and that a later success or a pending check on the same OVERLAPPED shows no stale text.